When software color correction is off, the correction switch in the menu panel and the selection switch in the settings import preview sheet draw an unchecked box whose edge hardly stands apart from the card or sheet behind it. In one scheme or the other it can almost disappear. That makes the control hard to find for people with low vision and fails the usual 3 : 1 contrast expectation for a control's boundary. The unchecked switch's edge should reach at least 3 : 1 against its surroundings in both light and dark appearance, and tests should guard that.

The menu panel tests don't check how an unchecked switch looks today. The restyle test captures a style signature from the panel restyled in place and compares it with a fresh panel built in the new theme. The screen-reader test only checks that the popup is reachable and that its sliders are read in their unit. A signature of style properties says nothing about the pixels the user sees. So an unchecked box edge that blends into the card passes every test, and a restyle that changes the painting without changing the signature would too.

I'll add a shared test helper that measures the weakest contrast among unchecked check boxes in a widget tree. It returns an optional, so an absent switch fails loudly with ASSERT_TRUE instead of passing quietly. I'll use it in a new panel test. That test opens the panel with an external display, turns software color correction off through the store, and loops over light and dark appearance, expecting at least 3.0 each time. The import preview sheet gets the same check. It needs a selection, a tall enough size that the switch isn't scrolled away, and an assertion that the switch is enabled, since a disabled switch's contrast says nothing here. The painting itself probably needs adjusting too, wherever the unchecked box edge is drawn.

I'll also switch the restyle test from comparing style signatures to comparing rendered pixels of the restyled and fresh panels. A pixel check catches drift in how the edge is drawn, which a property list misses. While in the accessibility test, I'll pin down that the popup host reads as a Window role named "Quorvane".